Several source files (the keep-original and fax tests, the flate render test, a benchmark, and the bilevel TIFF decoder) don't follow the project's formatting style. Many lines run past the 100-column limit. Short `case` labels share a line with their statements. Include blocks are grouped inconsistently. This makes diffs noisy and breaks any automatic format check. I want these files brought into line with the configured style so that running the formatter over them produces no changes. The layout should be readable at the column limit, and nothing the code does should change.

Today these files follow a looser layout than the rest of the project. In the keep-original test, `Near`, `ExpectQuadrants`, `ReadFax` and the `poppler_black` computation have single lines well past 100 columns. `StoredFor` uses compact `case 2: return upright.fliphor();` lines. The fax case table packs long brace initialisers onto one line. `<vips/vips8>` sits just after `<tiffio.h>`, out of order with the standard headers. The other files show the same pattern: long conditions, a one-line `Row` accessor in the benchmark, a long `TIFFReadScanline` check in the decoder, and a stray blank line separating `<vips/vips8>` from the standard headers in the flate test.

The cause is simply that this code doesn't match what the formatter emits. The fix is to run it, not to rewrite anything by hand. A hand re-wrap would drift from what the tool emits and get reformatted again on the next edit, so the output should be exactly what the configured style produces. That style is probably a 100-column limit with short case labels disallowed on one line. I also want to stay away from cosmetic renames or restructuring, such as pulling the `poppler_black` bit extraction into a helper. Tempting as that is, it would mix behaviour-adjacent edits into a change that should be trivially reviewable as whitespace-only.

The include move is the only part that isn't purely whitespace. The formatter sorts `<vips/vips8>` into the same angle-bracket block as `<array>`, `<cmath>`, `<fstream>` and the rest. That is safe only if the vips header doesn't depend on something included earlier. `<vips/vips8>` should be self-contained, and in the keep-original test it still comes after `<tiffio.h>` and gtest, so ordering relative to those is unchanged. In the flate test, dropping the blank line merges it into the standard block in the same way. I still need a build to confirm.

For the brace-initialised tables, the original lists end with a trailing comma. The formatter probably treats that as a request for one element per line. That is why the `cases` array in `JpegBytesGoInAsTheyAreAndShowUpright` expands to one orientation per line, while the fax entries split their nested initialisers over several lines only because they run past the column limit. I'll accept that rather than drop trailing commas to keep things compact. The one-per-line form reads fine, and later additions won't reflow neighbours. The comment `// the transpose is its own inverse` must stay attached to the `case 5` return. The `// as the bitmap pads rows` comment in the benchmark has to survive the wrap of `stride`'s initialiser.

Nothing else should need to change. No signatures, constants or expressions move, only line breaks and indentation. The wrapped arithmetic keeps the same operator precedence, for example the `>> (7 - x % 8)) & 1` expression and the `<< 16 | ... << 8 | p[0]` colour packing. The `if` bodies that now wrap onto a second line stay single statements without braces, so control flow is identical. I'll check that no unbraced `if` gained a second statement by accident.

No new test is called for. What should pin this down is that the formatter in check mode reports nothing for these files. The project should still build without new warnings. The existing suites should behave exactly as before: the keep-original JPEG orientation and fax strip tests, the grey and CMYK colour test, the flate lossless test, and the benchmarks. A whitespace-insensitive comparison of the before and after sources, apart from the include reorder, would confirm that no token changed.